Exporting car textures is slow because every staged container written into the program's working (export) folder is flushed to disk. The same goes for the folder itself. The export only reads these files back during the same run, so the flushes cost time and buy nothing. Only the files that replace the game's own need to survive a crash. Staged files should still be put in place only when whole, but not forced to disk. A working folder left behind by a run that did not finish should never be trusted or fed into the game.

Right now TSafeFileStream::Commit always calls Sync() on the temporary file before it takes its target's name. Afterwards it calls SyncFolderSoon on the containing folder. That is right for a game archive like cars.wad, which must be durable before it replaces the user's file and whose folder entry must be durable after. For the containers the export stages in Settings.ExportPath it is pure overhead. An export of several teams stages many of them, on several threads, and each pays for a file flush plus a folder flush.

I want an opt-in on the stream: a WorkingFile() call that clears a new flush_ member. Commit keeps doing the atomic temp-then-rename, so a reader never sees a half-written container, but skips Sync() and the folder sync when flush_ is off. I keep flushing whenever how_ is TReplace::GameFile, even if someone marks the stream as a working file by mistake. I prefer this to making "don't flush" the default or deciding it from the path. Durability stays the safe default, and the caller that knows what the file is for makes the choice. The staging code that writes these containers then has to call WorkingFile(); that call site still needs a look.

The catch is crash safety. An unflushed staged file may be truncated or empty after a power loss, yet it still carries its final name. So the working folder can't be trusted across runs. FormCreate should DeleteTree(Settings.TempPath) before ForceDirectories recreates it, and the comment there should explain why. I also need to check that staged files read back by the export really live in a folder cleared this way, or otherwise never outlive the run.

The test should record every file operation through SetFileFault, guarding the list with a mutex because teams are staged concurrently. It then exports two imported texture items. It should pin down that staging paths under Settings.ExportPath get renames (12 of them here) but never a Sync. It should also check that cars.wad is synced before its rename and that the game folder is synced after it, comparing folders without their trailing backslash.